When I save a maximized MDI document and open it again, it does not come back the way it was. The file should record that the window is maximized together with its normal position and size, not the maximized extent. The reopened document should then open maximized, and restoring it should return it to its earlier normal place and size.

At present a form streams Width and Height, or the client size, straight from its current bounds. For a maximized child, StoredClientWidth and StoredClientHeight simply return ClientWidth and ClientHeight, so the maximized extent is what gets written. Left and Top are not form properties here at all. There is also a problem on load: while the description is read in, the size changes produce WM_SIZE with SIZE_RESTORED. Dispatch takes that as the user restoring the window and resets FWindowState to wsNormal, which overrides the wsMaximized state that was just read.

My plan is to base the stored values on the normal placement. A NormalBounds helper uses GetWindowPlacement's rcNormalPosition when the window is zoomed or iconic and otherwise falls back to BoundsRect. I want to register Left and Top with getters that read from it. The client-size getters subtract NonClientMargins from the normal rect, and they take the direct client size when the normal bounds equal the current ones. I could have changed the read-in of WindowState instead, but the placement is the value the user expects to get back. I also want to ignore SIZE_RESTORED while the form has csLoading. The test should save a maximized document and check the file contains "WindowState = wsMaximized". It should then reopen the file, check WindowState and IsZoomed, send SC_RESTORE, and require the width and height to match the earlier normal bounds.